Several test sources for the symbol library page and library window no longer match the project's formatting style. Some lines run past the column limit, such as the call that lays out a library with a bad ID and long EXPECT lines with trailing messages. Some test-case tables have columns that are padded unevenly, so entries in different rows don't line up. This makes the tests harder to read and makes a formatting check or a reformat-on-save produce noise unrelated to real edits. The sources should conform to the style, with no change to any test's meaning or data.

The library page tests build a layout for a library whose ID is "../x" in a single statement that runs well past the line length the rest of the file keeps to. Two table-driven tests use brace-initialised case lists laid out as aligned columns. In the click-selection table, the first two columns of every row are padded wider than the other columns. In the scroll table, the first row is padded differently from the second. The result in the scroll table is columns that almost line up but not quite. This probably happened because entries were edited by hand without rerunning the formatter.

The library window test file has the same kind of drift. The Mouse helper computes the held buttons on one overlong line. An EXPECT_EQ on LoadLibrary carries its streamed message on the same line. A SaveLibrary call passes an RTF description inline. A Script.ExpectMessage call spells out the error text in full. The modelCommands vector is wrapped with hand-made continuation indentation. None of these is wrong in behaviour; they just are not what the formatter would produce.

I am not going to restructure anything, such as pulling the TLibrary into a named local or shortening messages. That would change the tests' text beyond what is needed and invite review of semantics. Instead I let the project's formatting style decide the layout. Long declarations break after the equals sign with a continuation indent. Call arguments wrap and align under the opening parenthesis. Streamed messages move to their own line starting with <<. The case tables are realigned so each column starts at the same position in every row. The modelCommands initializer becomes a braced list broken after the opening brace and filled in aligned columns.

The main thing to watch is that no value moves between cells while realigning the tables. Every tuple of point, count and expected slot in the click table must stay identical and in the same order. The same goes for every position, range, maximum, direction and expected value in the scroll table, since the loops report failures by case. String literals must keep their exact contents: the error message about the library ID, the "stored with the next save" note and the raw RTF string. Other test files might have the same drift and probably deserve a look with the formatter too.

No new test is needed because nothing in the code under test changes. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. That keeps future edits free of formatting churn.